The head dots on the beams and the sparks running along them get slow once there are many beams. They can number in the thousands. Each dot is drawn as a separate small draw, with its own matrix push, translate and pop. That per-dot overhead makes these two passes expensive, and it grows with the number of beams visited.

The dots should look exactly as they do now: the same size, position, colour and texture, facing the viewer. They should just cost far less to draw, so that scenes with many beams stay smooth.

Today `drawHeadDots` and `drawSparks` both loop over the visited beams and call `drawDotAt` once per dot. `drawDotAt` pushes the modelview, translates to the point, calls `drawBillboardUnrotated` with the size for width and height, then pops. So every dot costs a matrix push, a matrix change, a pop and its own primitive. With thousands of heads and sparks, that state churn dominates the cost. Nothing about the dots needs a matrix of its own. `drawBillboardUnrotated` draws a quad at the point's eye-space position without the view's rotation or scale.

I can do that transform myself and emit every dot into one `GL_QUADS` block. I read the modelview once and push. I load identity, so the vertices I give are already in eye space. I then transform each point by the saved matrix and put the four corners at plus and minus the size in eye x and y, keeping the eye z. I drop the perspective divide because the modelview here is a camera times a rotation, so its last row is (0, 0, 0, 1). That assumption belongs in a comment.

I considered keeping `drawDotAt` and only removing the push and pop. The translate would still break batching, so that does not help. A small RAII object is the cleaner shape. Its constructor begins the batch and its destructor ends it and pops the matrix, so an early exit from a loop cannot leave a `glBegin` open. It must not be copyable, or a copy would end the batch twice.

There are edge cases to check. Zero dots gives an empty begin/end pair, which is legal. The per-dot `colour3` calls now happen between `glBegin` and `glEnd`. That is fine if `colour3` only sets the colour, but I still need to look at it to be sure. `bindTexture` stays before the batch in `drawHeadDots`, which is required because binding is not allowed inside a begin/end pair. The loops must not change the matrix while the batch is open, and they do not. I also need to confirm three things in `drawBillboardUnrotated`: whether it treats the size as a half extent or a full extent, its texcoord order, and its winding. The new quads have to match it exactly so the dots keep their size and their culling behaviour. The code also assumes the current matrix mode is modelview when the batch pushes.

For testing, I want to render one frame both ways and compare the dot positions and sizes on screen. The batched path should emit four vertices per dot and make no matrix calls inside the loop. After drawing, the modelview should be restored exactly as it was before.